The payroll calculation reads a row's amounts from the recordset one field at a time and stores its results back through the general value setter. Each read finds the current row again, and each write builds and converts a general value, although the field already holds money. I want a row's amounts read together in a single call and an amount stored as money directly. The results must match what reading and setting the values one at a time gives today, wherever the row's values stand: as read, changed, added, sent or rolled back. Reads and writes past the fields, or with no current row, must still fail.

Today `money(int)` looks at the current row. If the row comes from the store and the field has no patch, it asks the store for the amount. Otherwise it falls back to `cell(...).toMoney()`. The calculation loops over its PLA, PLB and PLS positions and calls this once per field, so it finds the row and checks the position every time. On the way back it calls `setValue`, which wraps each `Currency` in a `Value` and converts it even though the field is already money.

I plan a batch read that takes a span of positions and an output array. It checks every position up front and finds the row once. For an added row (`stored < 0`) it reads `vals` directly. Otherwise it asks the store for all columns at once, and the store gives up if any column is not money. After that it overlays any patched field's `now`. If the store gives up, every field falls back to `cell(...)` through `moneyOf`, so an integer or text field still reads exactly as `value(pos).toMoney()` would. I prefer this over a per-column optional from the store because it keeps the kind check in one pass. The all-or-nothing fallback costs nothing in correctness. It only loses speed on mixed sets, and the calculation never asks for those. `money(int)` gets the same shape, so an added row or a patched field no longer goes through `cell`.

For writing, `setMoney` applies only when the write is `Checked` and the field's kind is `Currency`. In that case it checks that the recordset is writable and calls a shared `setChecked`. Every other case delegates to `setValue`, so conversion into an integer field and an `IfStillAsRead` write behave exactly as before. The tail of `setValue` (start the change, change the value, clear the soft flag, push the row as dirty) moves into `setChecked`. That refactor touches undo under `db::Transaction`, so I want the guard behaviour pinned as well.

In this test file I first pull the shared setup into an `OpenPayroll` fixture: employee 5's BRUTTO nulled, the table opened, and the field positions found. The existing money test and the new one then bind to it. The new test compares the batch read against `value(pos).toMoney()` for three sets: money alone, money beside an integer, and text with a repeated money field. These sets cover the fast path, the fallback and duplicate positions. I prefill the output with `zl(-1)` so that an entry never written is caught. I run the comparison as read, with no value, after changes under a guard, after the undo, on an added row before and after sending, expect `DataError` under the guard for a position past the fields, and at the end expect `DataError` with no current row. I also check that the file ends with 3 for 601 and still has no value for 5.

Two more tests protect the refactored change path. With nested guards, an inner rollback must restore the outer guard's pending change, and that includes a send made inside it and a change checked against what the send wrote. A committed inner send followed by an outer rollback must leave the file's value and the row's value as read consistent, so a later change saves against them. The other test builds the BRUTTO and NAZWISKO indexes while a change is pending under a guard. After rollback those indexes must find row 9 by its original values and no longer by the changed ones.

The calculation itself also switches to the batch reads, with SP and SM read by fixed ordinal arrays, and to `setMoney` for amounts that changed.